While the "Check Updates" dialog waits on an update server, the user cannot leave it. Close is greyed out, and Escape and the window's close button do nothing. A slow server, or one that trickles its file without end, therefore holds the modal dialog and the program indefinitely. Closing the dialog in any of these ways should stop the running check at once, ask no further server, and close the dialog.

Today RunUpdateCheck disables both m_btCheck and m_btClose, calls processEvents so the dialog draws, and then runs m_check.FetchUpdateInfo synchronously inside the dialog's event handling. To keep the dialog from going away under that fetch, reject() does nothing while m_checking is set, and closeEvent ignores the event. That is the cause of the hang: nothing can interrupt the fetch from outside. I want reject() to be the single exit for Close, Escape and the close button. When a check is running it calls m_check.Abort() and then QDialog::reject(). The dialog hides at once, and the modal loop ends when the check returns. closeEvent and its QCloseEvent include go. Close stays enabled during the check and only Check is locked.

There are two edge cases. First, the dialog can be closed during processEvents, before any server is asked. So RunUpdateCheck checks isVisible() after that call, and also on entry, and skips the fetch if the dialog is hidden. Second, the abort only helps if the fetch actually watches it. The fetch callback probably needs the abort flag and bounds on size and time, and the header comment needs updating. A test should use a trickling server with a very long timeout and close the dialog in each of the three ways. It should then pin down that the fetch broke off once, that only the first server was asked, and that the dialog is hidden.